The fake mixer used by the tests still implements a playback-side mute path in its setSwitch call that the program does not use: it only ever switches the record source selector. Carrying untested fake behaviour makes the fake harder to trust and maintain. setSwitch should model only the record selector and reject any other side as a failure.

Today FakeMixer::setSwitch has two branches. For kSideRecording it finds the selector with findSelector, clears every item when the value is nonzero, sets the chosen item, marks the control written and raises. For any other side it resolves the destination with sideDestination, finds the line by code and its kTypeMute control, and fills all the mute's values. That second branch models behaviour the program does not exercise: it switches only the record source selector. So the fake mute path is dead weight that no test should be relying on. This fits the wider trimming of unused fake behaviour, such as the second playback endpoint calls now failing a test.

I fold the two branches into one: return 1 when the side is not recording or findSelector fails. Otherwise the selector logic stays as it is, including the early return 1 when no selector matches. A non-recording call now reports failure instead of quietly muting. The final raise() and return 0 stay at the end. I still need to check that no test calls setSwitch on the playback side. A test should pin down that selecting a source clears the others, and that a playback-side call returns 1 and changes nothing.